The settings parser keeps its own private check for whitespace characters, separate from the shared text helpers. I want the parser to use the project's shared notion of a blank character, so there is one definition to maintain and leading whitespace before numbers is treated the same everywhere.

Today the file defines a local is_blank that accepts space, tab, newline, vertical tab, form feed and carriage return. Only settings_parse_int and settings_parse_double use it, each to skip leading blanks before reading a sign or digits. A second definition of the same idea can drift from the shared helper, and then numbers with odd leading whitespace would parse differently here than elsewhere. So I drop the local function and call text_is_blank in both spots. I keep is_digit local for now because it is a separate concern.

text_is_blank probably lives in a shared text header. I still need to check that this file includes that header and that the function takes a char and covers the same six characters. If its set is narrower or wider, the change in behavior is small but real. A test should feed each of the six blank characters before an int and a double and check that the parsed values stay the same.